A few user-facing Korean messages are still hard-coded in the source: the Save dialog's file filter, the "저장 성공" confirmation, and the bad-picture error. They should come from the program's string table like the other messages, so all text lives in one place and can be edited or translated consistently.

Right now CSkorelView::OnFileSave passes literal Korean strings to CFileDialog and to AfxMessageBox on success. Yet its failure path already uses res::FindString(IDS_SAVE_FAILED). The document code has the same split: it reports unreadable BMPs through a SKOREL_MSG_BAD_PICTURE constant declared in a header, not through a resource ID. So the program's own messages are scattered. I'll add three IDs, IDS_SAVE_SUCCEEDED, IDS_SAVE_FILTER and IDS_BAD_PICTURE, numbered 205–207 next to the existing 200, 203 and 204. I'll put their text in ProgramStrings() and drop the header constant.

The exact text must stay the same, including the filter's trailing "|" separator, which CFileDialog parses. In the view I'll call res::FindString to match the nearby failure call. The document uses String(IDS_BAD_PICTURE), which I assume resolves the same way; that needs a check. A test should look up each new ID and confirm it returns the original message unchanged.